Today `loadctl set VALUE` only checks that the value fits the wire's field before sending it. A user can push a setpoint beyond what the connected load's model can take, or beyond the maxima in the configuration, and the program window would refuse that same value. The command-line tool should apply the same setpoint check as the window. It should use the connected load's model and the configured maxima, and it should refuse an out-of-range value with a usage error before anything is sent. Separately, Ctrl-C during `monitor` should stop it promptly even when the polling interval is long.

Right now `Set` reads the load's operation mode and rejects any mode outside 0 to 3. It then calls `FittingValues` on the CC-current command built for that mode, which only asks whether the number fits the field the frame carries. Nothing consults the model table or Config.dat. The window applies the model's range and the configured maxima, so the tool is looser than the GUI, and the two disagree. Other command-line paths (battery runs, list and sweep, hot keys) seem to be gaining the same check through the poll engine's `checkSetpoint`. `Set` works on a bare `LoadSession` without a `PollEngine`, so it needs its own route to the shared `CheckSetpoint`.

For that I need the connected model. I can ask the load for its bar code and model string. `ResolveModelCode` turns those into a code, and `FindModel` looks that code up in the table from `ReadModelTable`. If the table cannot be read (a `LinkError`) or does not list the model, I fall back to an empty `TLoadType`, meaning no model limits. The configured maxima still apply then, and the wire's field remains the final bound. That fallback seems better than refusing to set anything at all. The maxima come from `ReadConfigOrDefault(options).record`. Both helpers are declared alongside `PollHost`, so I include poll_host.h. When the user passes a data directory, I set the program directory first, so the table and config are read from there. Any non-empty problem string becomes a `UsageError`, and it is thrown before `SetLoadOperationModeValue` runs. I am removing the `FittingValues` call and the mode_commands include. That is only correct if `CheckSetpoint` also covers the field's range, so I need to confirm that in setpoint_check.

Edge cases. An unknown mode is still rejected before the check runs. Reading the model adds two extra exchanges with the load, and a missing model still works. A missing Config.dat falls back to the defaults.

The monitor change is small. `RunUntil`'s predicate checks `monitorStop`, but no task on the dispatcher sets it; the Ctrl-C handler does. So a long interval could delay the exit until the next due time. Passing a 100 ms check period to `RunUntil` makes the predicate get evaluated every tenth of a second. I still need to check that `RunUntil` takes that third argument with this meaning.

Tests should cover these cases:
- a value above the model's maximum is refused with the check's message, and no set is sent;
- a value above the configured maximum is refused when the model is unknown;
- an in-range value is set and read back as before;
- an unreadable model table does not block a valid set.